The LAN tests say nothing about several probe behaviours that matter in real networks. Five cases have no tests at all: a host whose ARP reply arrives late, a device that has just left while the kernel still lists it as reachable, a host that drops echo, web servers on other ports than 80, and a server that trickles its page. Without tests, a departed device can be reported as present, a slow web host can stall a probe or delay shutdown, and the web-port fallback can regress. I want real-network tests that pin down each of these outcomes, including timing bounds.

Right now the LAN suite checks ResolveMAC only against hosts that answer at once or not at all. It has no web hosts apart from the fixed lab ones, and it never removes a host mid-test. The probe path seems to have been reworked for these cases. RunProbe now passes its start time to ResolveMAC when no echo came back, so an older neighbour confirmation no longer counts, and the name sources are tried in a fixed order. None of that is checked against real sockets and a real kernel neighbour table. I want each claim proved on the bridge.

For the slow ARP host, I flush its neighbour entry in the watcher's namespace first, so ResolveMAC really has to ask on the wire. The answer is 300 ms late, so I bound the call between 250 and 500 ms and check the MAC. The probe-level test repeats this through ProbeAll and expects both paPing and paArp. The late reply lands within the kernel's first second, so the echo still gets through.

For the web fallback, I start throwaway hosts with TTempHost and run a small Python server that takes "port:status[:title]" specs. Three cases capture the rule. A lone 404 on 80 gives no web port and no name. A 500 on 80 stops the search, even though 8000 would have served a titled page. A 404 on 80 and 8000 followed by a titled 200 on 8080 yields WebPort 8080 and that title as HostName. The servers need time to come up, so I add a helper that polls a TCP connect from inside the watcher netns. Probing too early would just test startup races. TTempHost probably can't be moved, so I keep the hosts in unique_ptrs, which means I need a few more headers.

The trickle server sends one byte every half second on 80, 8000 and 8080. I check that FetchHttpTitle treats its 3000 ms as a single budget for all ports, ending between 2900 and 4000 ms rather than three times that. Then I run a TWorkerThread, let it sit in the page for two seconds, and terminate it. It must finish within a second, keep its paPing answer and leave FDeviceId null.

For the host that leaves, I probe once so the kernel confirms the entry, then call Leave. Before probing again I assert that the entry still reads REACHABLE; otherwise the test proves nothing. The second probe must return no answers and a zero MAC in under 4500 ms. The mirror case is noicmp. After one probe its entry is also REACHABLE, yet a second probe must still find it by ARP asked now, with the right MAC and in under 2500 ms. Together these two show that the stale-entry rule rejects departed hosts without losing hosts that merely drop echo.

Last, the NetBIOS lab host also has a PTR record. I check that reverse lookup alone gives the PTR name, short or qualified. The probe must still report the NetBIOS name, because that source is asked first. I compare only a prefix, since the cleaned NetBIOS name may carry trailing padding.